Copying a paste's text to the PRIMARY selection, so xterm and rxvt-unicode can paste it with Shift+Insert, leaves it there afterwards. A password, for instance, then goes to the next middle click. PRIMARY should hold the text only for that one paste and then get back what it held before.

Today copyToPrimarySelection on the in-memory pasteboard overwrites primary_ with items_ and returns whether anything is there. Nothing ever restores the earlier selection. I'm replacing it with a loan: lendToPrimarySelection remembers what PRIMARY held, in lentOver_, before taking it, and endPrimaryLoanAfter puts that back. The memory pasteboard has no other readers and no clock, so it ignores the wait and ends the loan right away. An earlier selection marked concealed or transient (isMarkedPrivate) is not kept; an empty one is given back instead. A second loan while one runs must not overwrite lentOver_, so the first earlier content survives. An empty pasteboard returns false and starts no loan. setPrimarySelection acts as another program taking PRIMARY, which drops the loan so that program's content stays. Tests should pin down restoration, chained loans, private content, a takeover mid-loan, and primaryLoanActive. The header, the base class and the X11 implementation change with it.